The app controller test that ends a game while the computer is still thinking is flaky on slow or loaded machines. It needs the computer's reply to still be pending after a few refreshed frames. When frames run slowly, the reply's minimum pause can pass and the reply lands first. The test should behave the same however fast the machine runs.

The test writes a saved config with an undo entry, launches, switches to a new CGS_Game and calls Refresh(3). It then expects the computer to be mid-reply when the game ends. Whether the reply is still waiting depends on the real clock that CTimer reads: if those three frames take long enough, the minimum pause before the reply elapses and the move is made. The test's premise then fails. The cause is wall-clock time leaking into a test that assumes frames are fast.

I can control time through ReplaceTimerClock, which the headless game code already uses. That code installs a clock that moves a sixtieth of a second per frame. Here I don't want time to move at all, so I'll add a small RAII guard in the test file that installs a clock always returning 0.0. It hands back the previous clock from ReplaceTimerClock and puts it back on destruction, so other tests get their clock restored. I'll make the guard non-copyable so the restore happens exactly once. It must be constructed before Launch(), so no timer starts against the real clock. The test pins down that nothing of the unfinished reply gets saved.